When `generate` is given `--name`, it adds ".SHA" unless the name already ends in exactly ".SHA" or ".sha". So a name like "run.Sha" becomes "run.Sha.SHA", even though the rest of the tool probably treats "run.Sha" as a result file already. The command should decide what counts as a result-file name the same way the rest of the project does. The list of size options is also written out twice in the command, so adding a new option means editing both places, and the two copies can drift apart.

Today `RunGenerate` passes a literal list of value options to `ParseArgs`. It then repeats the same seven names in a chain of `parsed.Has` calls to decide whether the user asked for a sized file or for the example set. The name check takes the last four characters and accepts only ".SHA" or ".sha". Any other casing, or a name shorter than four characters, gets ".SHA" appended.

For the name, I'd rather not widen the hand-written suffix test. The project already has `KindOfPath` in the file-pair code, which classifies a path as `FileKind::Result` or something else. Asking it keeps `generate` in step with however result files are recognised elsewhere, including any casing rules. Before relying on it, I need to check two things: that it works from the file name alone and does not touch the disk, and how it treats an edge case like a bare ".SHA", where the filesystem may see no extension at all.

For the option list, I'll keep it in one local set and pass that set to `ParseArgs`. Sized mode then means simply that any value was parsed, so I test `parsed.values.empty()`. This holds only if `values` contains nothing but recognised value options and no flags or positionals, and I need to confirm that in `ParseArgs`.

Tests should pin down:
- `--name run.Sha` is kept unchanged.
- `--name run` gets ".SHA" appended.
- `--name x.sha` is left alone.
- Each single size option, `--name` on its own included, switches to sized mode.
- A folder with no options still writes the example files.